The comments trailing the members of the MainWindowPages struct are aligned by hand with extra spaces, so they do not match the project's formatter output. They should be reformatted to the standard style so the header passes a formatting check and causes no diff noise later.

In MainWindowPages, the trailing comments on drawStrip, sheet and progress are padded with runs of spaces so they line up in a column. The formatter the rest of the codebase now follows puts at least one space before a trailing comment's slashes and aligns trailing comments only across consecutive members, not across lines without one. The related files get the same treatment: includes sorted alphabetically, long calls wrapped, one-line function bodies expanded. So this header is probably part of a tree-wide formatting pass. I'll make it match the formatter's output exactly rather than realign by hand. Hand alignment would drift again whenever a member is renamed.

The change is whitespace only. Member names, types, default nullptr initialisers and comment text stay the same, so the behaviour can't change. No test needs to change. The only useful check is that the project builds and that rerunning the formatter leaves this file untouched.